The ficha tool can only inspect, check and repair one table at a time. There is no way to run SQL statements against the tables of a directory from the command line. Users want a `ficha sql DIR` command that runs statements and dot commands given with `-c`, scripts given with `-f` (with "-" meaning standard input), and statements piped in. It should accept `--csv`, `--quiet` and `--continue`, and be interactive on a terminal. Unlike the other subcommands, this one may change the tables, and the help text should say so.

Today RunFicha takes the argument list plus out and err streams. It prints the usage text when no command is given or help is asked for, then fills a TArguments expecting COMMAND DIR TABLE and accepts only info, dump, check and repair. An SQL shell does not fit that shape. It takes DIR with no TABLE, its options are repeatable and ordered, and above all it needs an input stream to read piped statements and "-" scripts. The current entry point has no input stream.

I'll add an overload of RunFicha that takes an std::istream, and keep the old signature forwarding std::cin so existing callers and tests are unaffected. The header needs <istream> and the implementation file needs <iostream>. I'll dispatch `sql` straight after the help check and before TArguments parsing, passing the whole argument vector to RunSqlCommand in a separate SqlShell module. Bending the positional TABLE parser and the four-command check to cover `sql` would tangle two different grammars, so it stays out of that code. The usage text gains a second synopsis line and a `sql` entry. The header comment notes that these statements may change tables, because the comment otherwise claims tables are never written.

Edge cases: `ficha sql` with no DIR, and `sql --help`, are RunSqlCommand's job and still need a look there. The help check runs before the `sql` dispatch, so plain `ficha --help` still prints the updated usage. Tests should pin down that input given to the new overload reaches the shell, for example a piped statement producing output. They should also check that the usage lists `sql`, and that the old commands and their exit codes behave as before.